Photos taken with a phone in portrait come out sideways on the printed card. The card renderer reads the photo while ignoring the orientation stored in the file. We want it to print photos the way the file says they should be shown, with portraits upright. The card should match how the photo looks in the rest of the program.

Today Desenha_Foto opens the photo with its own QImageReader and explicitly calls setAutoTransform(false). So a JPEG whose orientation tag says "rotate" is drawn in its raw stored orientation, and a phone portrait lands on the card sideways. The other places that load pictures each read them their own way, with different settings: the logo in frmParametros, Form1's picture, the card's work images, and the person's photos. The photo-picking code in Fotos_Pessoa has its own careful reader that refuses FIFOs and files that are too big. That makes how a picture is read depend on where it is read. Flipping the flag here would fix this one spot and leave the copies drifting apart.

So I route all of them through one shared reader, Le_Arquivo_Imagem. It returns the image and a failure kind, and it honours the file's stated orientation. Each call site takes .imagem. The card renderer keeps its existing checks for a missing or non-regular file and for a null image, so an unreadable file still draws nothing. The photo should still be decoded per card and not cached per thread. The limit in Imagens_Cartao becomes an argument. Fotos_Pessoa maps the failure kinds onto its existing messages. A test should render a card from an EXIF-rotated JPEG and check that it comes out upright.